The main window class does everything at once: it owns the operator menus, the pending-alarm panel, the station's date formats and the event plumbing. Because of that, the station cannot run, or keep its language and date settings, without the window. It also means a language switch can only be checked by reaching into one large class. The window should instead be split into its separate parts, with the station's state outside the window. The localizer UI tests then need to check each part on its own: menus, the pending panel, and the station's date formats.

The localizer UI test builds a `Station` fixture, starts the main window and checks that switching languages retranslates everything at once. It reaches straight into `TMainFrm` for `mnuSetupLanguage`, `mnuOperator`, `mnuSetup` and `About1`. It does the same for the pending widgets `btnSilence`, `PgControl` and `DBGrid1`, and it calls `w.dateFormats()` to check the Hungarian year-first formats through `console::DateFormats::format`. Both the full switch test and the restart test depend on that flat shape of the window.

The window is being split up. The operator menus move into an operator session object, and the pending queue with its grid, tabs and buttons moves into a pending panel. Date formats and event delivery move to a `station::Station` that can exist apart from the window, and `DateFormats` moves with them into the `station` namespace. Once a real `station::Station` type exists, calling the test fixture `Station` becomes confusing, so I rename it to `StationFixture`. The private `localizer` helper takes the new type, and both tests construct it.

For the test I could add forwarding accessors on `TMainFrm` and leave the test alone. That would hide the split and keep the window wide, which is what the refactor is trying to undo. So the test reaches the parts the way the new window exposes them. Menus go through `w.session()`, the grid, tab text and Silence button through `w.pending()`, and date formats through `w.station().dateFormats()` with `station::DateFormats::format`. The `languageItem` helper walks `w.session().mnuSetupLanguage` in the same way. The test also needs the headers for the session, the panel and the station, because it now uses them as complete types.

`w.statusText(0)` still comes from the window itself, and the open dialog's Close button is checked as before, so neither of those changes. The stored pending row read through `w.pending().DBGrid1` keeps its role. Its text is captured before the switch to show that stored data is not translated, and only the column header follows the language. The menu ticks must still flip from English to Hungarian and back, now read from the session's language menu.

Other tests probably need the same treatment. The main-window and pending-view tests also touch `mnuLogOn`, `btnAction`, `lbAlmCount` and friends, and they post Comms events to the window. Those events now belong to the station, and the console flush probably goes through the station too rather than a `CoalescedHooks` child. The account pages include `console/dateformats.h` and `console::DateFormats` and need to follow the move. That is also a good moment to make their captions retranslatable. Right now a free `caption` function bakes in `loc::text` when it is built, so those labels never change when the language switches.

The test should still pin down the same behaviour. Triggering Hungarian emits the switch signal once and stores `HUN`. It must also translate, at that moment, the session menus (`Kezelő`, `Beállítások`, `Nyelv`, `Névjegy`), the pending panel's Silence button, Notes tab and grid header, the status text and the open dialog. The station's event and stamp formats must become `2013/03/07 - 14:05.09` and `2013/03/07 2:05:09 pm`. Switching back restores the English texts and the `7-Mar-13` format. A restart in the chosen language must come up Hungarian in the session, the panel and the station alike.